A component placement whose origin is finite but enormous, such as 1.7976931348623157e308, is accepted today as if it were valid, even though no ray cast can reach it and the session cannot compute there. Only non-finite origins are refused. Such placements should be refused and not saved, like an infinite one. The failure message should also say that a placement can be refused for lying outside the model space.

Right now `Frame::isRigid` checks for unit axes at right angles, right-handedness, and an origin where `std::isfinite` holds for x, y and z. That is not enough. An origin of 1e308 passes every check, yet it sits where a ray cast would never end. So the real condition is not "finite" but "inside the model space". I'll swap the three `isfinite` calls for a single check that the origin is in the model space. That way every caller of `isRigid` gets the tighter rule, and I don't need a separate bounds test at each place that adds a component. The comment on `isRigid` in the `Frame` struct has to describe the new meaning, including why 1e308 fails even though it is finite. The message in `placeMembers` only mentions rigid, right-handed transforms, so it should also name the out-of-model-space case.

In the `SessionAssembly` test I'll loop over infinity and the largest double. For each one I pass it through `asmDocAddComponents3` and expect no component to come back. I'll streaming the value so a failure shows which case broke. I'm also moving the bad value from translation index 9 to index 10, so a different origin coordinate gets exercised. The check must stay a check on the origin: huge values in the translation slots should be refused, and ordinary placements should still be accepted.